The 相邻项目 pane is an empty placeholder, so hauling earth between two open projects can only go through the port dialog. The pane should list the other open projects. A double click on an entry should switch to that project. While a source is picked for a cross-project haul, the pane should come to the front and offer either a new exit port or the ports that already exist. Once the haul is done, whichever tab was in front before should be in front again. This makes the neighbours pane the quick route for repeated hauls between projects.

Today CMainFrame::CreatePanes builds m_pNearBar as a plain YControlBar titled 相邻项目. It gets the same blank QWidget as the process and task panes. Nothing fills that widget, and no document has an observer that feeds it. A cross-project haul therefore always goes through the YDCDRSetDlg port dialog. Existing ports are never offered, and there is nothing to click to move between projects.

I want the pane to be its own bar, YNearProjectBar, built with the frame and holding a list widget, YNearPrjListBox. The content comes from a core builder, YNearPrjList, which turns a document plus the tool state into entries and their text lines. Keeping that logic in core lets the core tests check it without a window: sort order by GUID, a port to a project that is not open, and a chain break on the neighbour's side. YAllocCommands::AttachDocument already hands each newly opened project its task and process lists, so that is the place to attach the pane's observer too. I prefer this over adding the observer from the frame, because every document then gets it the same way.

Neighbouring projects are matched by GUID. The test helper MakeProject currently creates projects without one. I need to give each test project a fresh QUuid and use its base file name as the project name, the way the program's own new projects carry one. Without that, the two test projects would not see each other at all. The pane also refreshes at the next idle moment, not straight away. So PickIn has to settle after clicking, or the list would still show its old state when the checks run.

The GUI test should cover the whole round trip with two open projects. First, with B active, the list shows one entry: "相邻项目: <A>" with the hint "双击切换到该项目". The row height should be three font lines plus 6. A double click on that entry makes A active. Next, I raise 调配设置 and pick a source in A. The pane should now be in front, offering "调到相邻项目: <B>" with "新建调出口...". A double click on that opens the port dialog. I fill in the exit, the distance and the entry, and accept. That should switch to B, set B as the destination and create exactly one port there. B's list should then show only the chosen entry, marked "<-从相邻项目调入" with the entry and exit stations. Picking in B completes the haul, and 调配设置 should be in front again.

The next haul from A should list the existing port with its exit and entry stations, in a list of two rows. A double click on it should pick port 0 on both sides without the dialog. B must still have exactly one port entry afterwards, which proves no new port was made. I will also check the process lists on both sides, so the In record on B is counted.

Elsewhere, the main frame test for the toggle action uses NeighboursPane. The new bar probably takes charge of its own visibility, so that generic toggle check is better moved to TaskPane with YCmd::PaneTasks. The core neighbours test gains a chain-break option in its CreateProject helper for the new list tests.